In the purchase-plan window (opened from menu item mnuB01), a screen reader can still press 退出 while the "保存成功！！" box from saving is open, because window modality does not block accessibility actions. Today nothing stops that press from closing the window and its MDI frame while the save is still running underneath the box. What we want: an exit pressed while the box is open must not tear down the window. The window, its frame and the saved plan stay until the box is answered, and afterwards 退出 closes the window normally. Otherwise assistive-technology users risk a crash or a half-finished save.

A message box shown through the prompt service is modal, but modality only filters mouse and keyboard input. An accessibility press action still reaches the button behind the box. In this module, 保存 writes the plan and then reports "保存成功！！". If 退出 (RzToolButton9) fires during that report, the window probably closes and is queued for deletion while the save handler is still on the stack. That handler then resumes on a dying window and has to set up the toolbar state afterwards. The stack-held QMessageBox is part of the same hazard, since it is parented to a window that may go.

I'll fix this at the shared level rather than in each handler. The prompt service gets a public entry point that wraps a protected showMessage, and boxguard.h comes in for that wrapper, so the tracking of an open box lives in one place. The box itself moves to the heap under a QPointer: if its owner goes anyway, the box goes with it instead of being freed off the stack. Every override in the tests has to be renamed from message to showMessage. The print module already got a QPointer self-check after printing. Adding such guards to every handler would spread the same fix everywhere, so the purchase plan relies on the shared path.

The test needs a press that really goes through accessibility. The window driver gains pressAccessibly, which runs the button's press action and then waits, because the button completes its click on a timer. It builds the real main window, wires the menus, and opens the module through the mnuB01 opener, so the MDI frame exists too. Both the window and the frame are held in QPointers. The ScriptedPrompt whileOpen hook presses 退出 only while the last text is the saved message and the window still exists, and it counts those presses.

The test pins down several things. The hook presses 退出 exactly once. After deferred deletes are flushed, the window and frame are still there and not hidden. buyjhsps holds one row. Toolbar button 2 is disabled and button 3 is enabled, which shows the save's aftermath ran. Then, with the hook cleared, a second accessible 退出 followed by a flush leaves both QPointers null.